A connection made with `create()` behaves differently from one made with `open()`. Only the `open()` path sets a busy timeout. So a freshly created database fails straight away with a busy error whenever another connection briefly holds a lock, while an opened one waits. Both ways of getting a connection should be set up the same way: extended result codes, busy timeout and registered extensions. Then callers see the same locking behaviour whichever way they start.

Right now `open()` and `create()` each have their own copy of the sequence that opens a file and sets it up. Each calls `sqlite3_open_v2`, turns a failure into a `DbError` with the sqlite message (or "out of memory" when no handle came back), stores `db_` and `path_`, turns on extended result codes and calls `registerExtensions()`. The only intended difference is the open flags: `SQLITE_OPEN_READWRITE` versus adding `SQLITE_OPEN_CREATE`. The copies have drifted apart, though. Only `open()` calls `sqlite3_busy_timeout(db_, 2000)`, so a created connection has no busy handler at all. This is exactly the kind of bug duplication invites.

Rather than just adding the missing timeout call to `create()`, I'll move the shared sequence into one private helper that takes the flags. Both entry points will then call it, so a future setting can't be added to only one of them. The "is this really a database" probe on `sqlite_master` stays in `open()` only, after the helper returns. For `create()` the file may be brand new and empty, so that probe isn't part of the common setup. The helper also needs declaring in the header's private section. A test should show that a connection from `create()` now waits on a lock held by another connection instead of failing at once with a busy error. It should also check that `open()` still rejects a file that is not a database.